The console tests can only drive the installer against a fixture /sys tree with an empty remote catalog. Because of that, no test runs a full install through the terminal UI the way a person at the serial console would. We want a test that starts the real installer on a real loop-backed eMMC inside the TUI host's private mount namespace, offers a bundle from a served bucket, and runs the install to its end. A second test should do a dry run on the same disk. The screen-waiting helpers the existing console tests use should also serve these install tests.

Today `start_console` always builds the host command line with `--sys` pointing at the board's fixture sysfs tree. It then adds the device tree, the installer in `--tui` mode, the catalog options and the caller's arguments. `ConsoleBoard::catalog_options` always names the HTTP server's `/list` and `/bundles` paths, which serve nothing. So the installer under tmux never sees a real disk and never sees a real bundle. Those two gaps are exactly what an end-to-end install test through the TUI needs closed.

For the disk I plan to pass an optional `const NamespaceEmmc*` to `start_console`. When it is set, the host gets `--emmc` instead of `--sys host/sys`. The eMMC's `handover()` environment goes into the tmux session, so the host can pick up the loop devices that the test set up. I keep this as a pointer parameter, not a second function, because everything else in the command line is the same in both cases. The device tree, the `--` separator, the installer and the catalog all stay where they are. Callers that pass no eMMC get an empty environment, so the existing console tests behave as before.

For the bundle, `ConsoleBoard` gains `serve(const BucketSpec&)`. It stores a `ServedBucket` from `serve_bucket(server_, bucket)` in an optional. `catalog_options` then uses the bucket's `list_url` and `base_url` when one is served, and the old server paths otherwise. The image server and cache options are unchanged. Since the header now needs `BucketSpec` and `ServedBucket`, it includes the bundle fixture header itself. The source file then only needs the namespace eMMC header, and a forward declaration of `NamespaceEmmc` keeps the header light.

The waiting helpers (`shows`, `hides`, `shows_all`, `shows_activity`, `keys`, `escape_alone`, `expect_running`) live today as a class inside the console test file. They include the `lost` flag, which makes later waits fail at once after one has failed. The install test needs the same helpers, so I move `ScreenChecks` into the shared console support. Copying them would let the two drift apart. The old `choose_bundle` on the Console fixture, which steps through Source, Local bundle and the `2025.01-42` entry, becomes `choose_local_bundle` on `ScreenChecks`, so both fixtures can pick the offered bundle. `shows` and `hides` gain a timeout parameter, since an install can run for minutes. The default should probably stay what the tmux session uses, so existing calls keep their timing; that needs a look in the header. The moved code needs `<algorithm>`, `<thread>` and `fmt/ranges.h` for `fmt::join`. `escape_alone` switches from the `1s` literal to `std::chrono::seconds(1)`, because the support file has no literals namespace.

There are edge cases. If the eMMC is passed, `board.dir()/host/sys` is simply not used, which is fine. The handover environment must reach the host before the installer starts, and that is why it goes through TmuxSession's start options rather than later. In `ScreenChecks::keys`, `ASSERT_TRUE` inside a void helper only returns from the helper. That matches the current behaviour.

The new test should cover two runs. A dry run should show the install view and leave the disk unchanged. A real install of a served bundle should end with "Phase : done" and "installation complete", and the disk read back should be installed. Teardown has to end the session before it detaches the loops. The existing console tests must still pass unchanged on the fixture /sys path.